The viewer redraws the whole scene on every timer tick, even when nothing on screen can have changed. An idle window showing a still globe keeps the GPU and CPU busy, which drains laptops and slows other programs. A frame should be drawn only when something calls for it: the camera or scene state changed, the user is interacting or resized the window, tiles are still arriving, a visible layer must always be redrawn, or the window was exposed and asks for a repaint. Scene time and the frame count must still advance on every tick, and callers should be able to tell how many frames were actually drawn.

Today `SceneControl::Render` calls `Advance` and then, whenever a renderer exists, `mRenderer->Draw` with the context, stereo settings and split mode. Nothing decides whether the frame is worth drawing. The viewer drives `Render` from a timer, so an untouched scene is drawn again and again at the timer's pace. `GetFrameCount` counts these ticks, and nothing separates ticks from real draws.

Render has to keep calling `Advance` every tick so flights move and frames are counted, but it should only draw when a new frame might look different. One approach is to mark the scene dirty in every setter, but then every place that changes camera, layers, splits or overlays has to remember to do it, and it is easy to miss one. Instead I want a comparison: reduce what a frame depends on (the scene and the view size `mWidth`, `mHeight`) to a vector of doubles, keep the previous one in `mLastSignature`, and redraw when they differ. A NaN in that vector never equals itself, so it always counts as a change. That is the safe direction: it draws too much instead of missing a change.

Comparing state is not enough by itself. Input events should always ask for a frame, because navigator presses, drags, wheel moves and mouse leave may change things the signature does not capture. So every mouse handler and `OnSize` set `mFrameAsked`. `OnSize` sets it before it rejects zero or negative sizes, which is harmless. `Initialize` sets it too, so a newly created renderer draws. The header adds `RequestFrame` so that an exposed window can ask for a repaint. The renderer's loading state matters as well. Tiles come in only while frames run, so I add `SceneRenderer::IsLoading`, which checks the database pager's pending lists and `TileFetcher::UnderWayEverywhere`. I also move the pager sum into `PendingTiles` so the overlay figures and the new check share one count. Layers that always render force a draw too.

Stopping the moment the reasons go away is too early. A frame that merges tiles may only ask for finer ones when the next frame is culled, and pending counts can drop to zero in between. So each reason resets `mFramesToSettle` to `kSettleFrames`, which is 3, and every drawn frame uses one. With a single reason on one tick, that tick and the two after it draw, and then drawing stops until the next reason. Order matters in `Render`: the null-renderer check comes before `FrameWanted`, because that function calls `mRenderer->IsLoading()`. Without a display, Render still only advances and counts, as before.

`mDrawnFrameCount` increases in Render only when a draw happens. `ReadPixels` always captures when a renderer exists, so it counts one drawn frame too. `GetFrameCount` keeps counting every tick, and the header comment changes to say so. The caller that handles window exposure probably needs a look, so that it calls `RequestFrame`.

A test should show the following. After the three settle frames of an idle scene, the drawn count stops while the frame count keeps rising. A camera change, a mouse move, `RequestFrame` or a resize restarts drawing for exactly three frames. Drawing continues while `IsLoading` is true. A NaN in the signature keeps frames coming. `ReadPixels` increases the drawn count.